In the register view, typing a value into any VIC register moves the character set. For example, entering F0 for the border colour in a text mode with characters at $3000 also rewrites $D018 and drops the characters. Only a change to the mode registers ($D011 and $D016) should change the graphics mode. All other values should be stored exactly as typed.

Second problem: if a register changes elsewhere (for example, from the colour editor) while its line is being edited, pressing Down or Enter writes the old value back. It should not.

The main window's mode box should keep its current behaviour.

At present, `DigitTyped` does the same thing after every completed pair, whatever the register. It calls `WriteRegister`, computes `GfxModeFromRegisters`, runs `ApplyGfxMode` on the machine and passes that mode to `host_.ValueTyped`. Judging by the existing key case "a text mode clears $D018 bit 3", `ApplyGfxMode` forces $D018's table bits to suit the mode. So typing into $D020 in a text mode clears bit 3 of $D018 and moves the character set, and typing 1A into $D018 stores 12. `ValueTyped` also fires for every register, even when nothing changed.

My plan is to have `WriteRegister` return whether it actually wrote. I record the mode before the write, and only when something was written to $D011 or $D016 do I sync the mode from the registers, relative to that earlier mode. Otherwise I pass -1 so the host knows no mode change happened. Between two text modes, $D018 stays as it is. Crossing into a bitmap mode still has to set bit 3, and crossing out of one has to clear it, so the sync needs the previous mode and not just the new one. I need to check that the sync helper covers exactly these cases. The mode box in the main window keeps its current table, so choosing normal text there still turns $1C into $14.

The stale write-back happens because the digits are loaded only when a line is selected, in `LoadEditDigits`. After that, a key like Down writes whatever the digits hold. I'll remember the value the digits were loaded from, and track whether a pair is only half typed. Before handling any key, if the register no longer matches the loaded value, I reload the digits from the register, drop any half-typed digit, and, if a pair was half typed, move the cursor back to the high column. A write also updates the loaded value, so my own edits never trigger a reload.

The tests should pin down several cases:
- Border typing leaves $D018 at $1C and the character set at $3000.
- Typing 18 into $D016 switches the mode box to multicolour text without touching $D018.
- Retyping an unchanged $D011 runs no sync.
- Bitmap on sets bit 3 of $D018, and bitmap off clears it.
- After $D021 changes elsewhere, pressing Down adds no undo entry and the value stays at 02.
- A half-typed pair is discarded after such a change.